Animated emotes show up as still images. An emote the catalogue lists as animated is drawn from its record's double-scale image, which does not move. Animated emotes should play in the chat view wherever the catalogue's URL template can name the animated image. Still emotes should draw as they do today.

Right now EmoteImageLoader::loadImage looks the id up in registry_.emotes(). If there is a record, it always requests images.url2x, and that URL does not move for an animated emote. If there is no record, it falls back to templateImageURL, which always fills {{format}} with "static". If that yields nothing, it enqueues the id later through a zero-delay timer, so views drawing at the time never see the queue change. The choice of URL belongs in the registry, not the loader. So I will let templateImageURL take an animated flag and give the registry an imageURL that checks the record's format for animated. It prefers the animated template URL and falls back to url2x, or to the static template URL when there is no record. The loader then just asks imageURL and keeps the deferred enqueue for the case with no URL.

One edge case: when the template is not loaded yet, or the id is not safe for the template, an animated emote has to keep drawing from url2x rather than vanishing. The registry header and its override both need the new default parameter. A test should check two things. An animated emote's imageURL path should use the animated format with the light theme at 2.0 scale. A still emote should still get its record's url2x.